Our test helper for making folder links does not work under Wine. There, creating a directory symbolic link reports success but nothing appears, and the junction fallback does not help either, so any test that needs a folder link (for example, checking that a link pointing at a protected folder is still treated as protected) cannot run in our Wine setup. Cleanup has a similar gap: removing a link folder during tree removal does not work there. We need folder links that can be made and removed in tests on both Windows and Wine. Removal must never touch the link's target.

Right now `MakeFolderLink` sits at the end of the test support file. It calls `CreateSymbolicLinkW` and accepts the result if `GetFileAttributesW` finds anything at the link path. If not, it creates a directory and sets a mount-point reparse point through `DeviceIoControl`. It accepts that when the path exists and carries `FILE_ATTRIBUTE_REPARSE_POINT`. Its own comment says Wine reports success on the symlink call without making anything. In practice neither branch gives a real link there. `RemoveTree` deletes any directory entry that is a reparse point with plain `RemoveDirectoryW`. Under Wine, a link that actually exists on disk is a Linux symlink, and that call does not remove it. This matters more now that the folder guard resolves folders with `GetFinalPathNameByHandleW` and keeps both the spelled key and the resolved key. I want tests that put an alias link in front of a protected folder, and those tests must also run under Wine.

Wine does show a Linux symlink to a directory as a directory with the reparse-point attribute. So the way in is to make the link on the Linux side. I detect Wine by looking up `wine_get_version` in ntdll, and I get Linux names from `wine_get_unix_file_name` in kernel32. That function returns a heap string, which I free with `HeapFree`. To run `/bin/ln -s`, I start the native program through a `\\?\unix` path with `CreateProcessW`. Wine gives no usable process handle back for that, so I cannot wait on it. Instead I poll up to 250 times with 20 ms sleeps until the link shows as a folder link. I considered writing the reparse data differently, but Wine is the thing that ignores these calls, so any further in-process Windows API attempt would probably fail the same way.

The link's own Linux name cannot be asked for, because the link does not exist yet. So I take the Linux name of its parent folder, add a '/' if that name lacks one, and append the leaf converted with `WideToUtf8`. The target is resolved directly because it already exists. Arguments are quoted on the command line after converting UTF-8 back to wide. Before any of this, I trim trailing backslashes from both paths, stopping at length 3 so a drive root such as "C:\" stays intact. A trailing separator would otherwise spoil the leaf split and the symlink name.

On Windows I keep the symlink-then-junction order. The success check becomes stricter and shared: the path must exist, be a directory, and carry the reparse-point attribute. The old symlink check counted any entry at that path as success. The junction code moves into its own helper. If setting the reparse point fails, it removes the directory it created.

Removal gets a counterpart, `RemoveFolderLink`. Under Wine, when the path is a folder link, it runs `/bin/rm` without `-r`, so only the link goes and never the folder it points at. It then polls until the attributes read as invalid. Everywhere else it calls `RemoveDirectoryW`. `RemoveTree` uses this for reparse-point directories. Both functions get declarations in the header next to `RemoveTree`, and the old declaration goes. I also tidy the includes: `winioctl.h` moves up beside `tlhelp32.h`. `THREADENTRY32` gets value-initialized, with `dwSize` assigned afterwards instead of set by a positional brace initializer.

Tests should check several things. A made link reports directory plus reparse point and lists the target's contents. `RemoveTree` over a folder holding such a link removes the link and leaves the target and its files in place. `RemoveFolderLink` does the same on its own. A folder-guard test should make an alias link to a protected or kept folder and expect it to be treated like the real folder. That test should skip cleanly when `MakeFolderLink` returns false.